Stretch copies from 24-bit sources are still slow on newer processors. Every destination pixel is fetched one at a time, even on the plain and SSE4.1 paths, so rescaling large 24-bit images into 24- or 32-bit planes costs far more than the hardware needs. On CPUs with AVX-512 byte permutes, those rows should be copied many pixels at a time. The results must stay byte-for-byte identical, and no read may go past the end of a source row. Tests must be able to check the fast path against the existing per-pixel one.

Today `StretchCopier::Copy` handles each destination row in one of three ways. It repeats the previous row with memcpy. It memcpys a straight run when the x map is the identity and the pixel sizes match. Otherwise it calls a per-row gather picked by `PickGather`. For 3-byte sources that gather is `GatherRowSse41` or the plain `GatherRow`, and both walk `xmap_` one pixel at a time. The gather also needs a `lastRowUnsafe` flag, because it can read a little past the last pixel when the source stride leaves less than `width * 3 + 1` bytes. Speed is limited by that per-pixel step. With VBMI, one `vpermt2b` can pick any bytes from a 128-byte window in two registers and place them anywhere in a 64-byte output, so a whole run of destination pixels takes one masked load pair, one permute and one masked store.

The horizontal mapping is the same for every row of a copy, so I plan the runs once per `Copy`, before the row loop. Building indices per row would throw away the gain. `PlanPermutes` walks `xmap_` greedily. It grows a block while it holds at most `64 / dstBpp` destination pixels and the source span `(hi - lo) * 3 + 3` stays within 128 bytes. It tracks both min and max rather than assuming the map only rises, so it is correct either way. An upscale fills a block with 21 or 16 pixels from a small window. A strong downscale can leave one pixel per block, which is slower than it could be but still correct. Each block stores its 64-byte index, load masks for the low and high halves that cover exactly the bytes the window uses, a store mask for `(j - i) * dstBpp` bytes, the source byte offset and the destination offset.

Because the loads are masked to the bytes in use, `PermuteRow` never touches memory past the last used pixel. The last-row special case therefore does not apply on this path, and I don't pass it. For 32-bit destinations the fourth byte of each pixel takes index 0, which is harmless, and is then forced to 0xff by an OR with a broadcast alpha word. For 3-byte destinations the OR is with zero. Unused index slots are zeroed, and the store mask keeps them out of the output.

The path is used only when the permute feature is on, the source is 3 bytes per pixel and the row is not a plain copy. 4-byte sources and identity rows keep their current handling. Detection is cached in a function-local static, as `PickGather` already does. I am also moving the existing `__builtin_cpu_supports` checks onto the shared `CpuHas` helper so that every feature test goes one way. That helper needs to offer `Avx512Vbmi` and `Sse41`, and I still need to look at how it reports them.

The constructor takes a choice between the widest gather and pixel-by-pixel. Tests can then force the old path and compare the two on the same machine. The widest choice still falls back when the CPU lacks VBMI. The header needs the gather enum, the block struct, the `permutes_` flag, the `blocks_` vector and the planning method's declaration.

The tests should run the naive-mapping comparison for every source and destination size pair under both gather choices. Narrow planes make edge clipping and short final blocks common. Wide planes make a row split into many blocks, so the limits are hit: 128-byte windows, 21 pixels per block for 24-bit output, 16 for 32-bit output, and one-pixel blocks under heavy downscaling. The tests should also include sources whose stride is exactly `width * 3`, to catch any read past the row.